Compiled game code calls the mixed real/value arithmetic helpers (value minus int, real minus value, value plus int, value plus real, real plus value) on every `+` and `-`. Even when both the operand and the destination are already plain reals, each call goes out of line through the general release-and-set path. The common real-over-real case should be cheap, while every other case keeps its current behaviour.

Today each helper, such as Code_ValueMinusInt, is an out-of-line function. If v is a real it calls SetReal on out, and otherwise it calls SetCopy. SetReal presumably releases whatever out held before writing. In compiled game code the overwhelmingly common case is a real written over a real. That case needs no release at all: clearing ptr and storing the new real is enough. I will rename the existing bodies to the ...General forms and keep them as the catch-all. In the header I will add inline wrappers under the old names, so callers in generated code need no changes. Each wrapper checks that both v and out have kind VALUE_REAL, and otherwise falls back to the General function. The check must cover out as well as v, because a string or array held in out has to be released. Aliasing, where out is v, is fine: v->real is read before out->real is written, and the kinds are unchanged.

Code_RealPlusValueGeneral uses Value_Kind(v) while the others read v->kind. I am leaving that as it is; the inline check reads kind directly, as the other four General forms do. The mixed-arithmetic test currently writes each case over a string. It should also run each case over a plain real such as Real(-7), so that both the inline path and the general path are pinned to the same results, including the copies made for non-real operands.